The portable-path check for Windows reserved device names needs coverage for two more cases. A mixed-case name such as "Aux" should be rejected as reserved. A name like "com10" should be accepted, since only single-digit COM ports are reserved. Both matter because wrongly accepted names and false rejections each break portability checks.

The CheckRelativePath table already covers several reserved-name cases. In portable mode "dir/con.txt" is rejected with kReserved, while "con.txt" passes without portable mode. "COM0" and "console" pass in portable mode. Nothing yet pins down how case is handled beyond the uppercase COM0 entry. Nothing covers a COM name with more than one digit either. A check that matches a prefix, or one that compares case-sensitively, could get these wrong without any test failing. I still need to look at the implementation to confirm it lowercases the stem and requires an exact match.

I am adding two entries to the existing table rather than writing a separate test, so they share the same SCOPED_TRACE loop. "Aux" in portable mode should report kReserved, which shows the comparison ignores case. "com10" in portable mode should report nullptr, which shows that a reserved stem followed by extra digits is not treated as reserved.